The end-to-end test suite still carries its own copy of the test plumbing: a fork/exec/waitpid runner with redirected streams and an optional file-size limit, a mkdtemp/remove_all temporary-directory fixture, file read and write helpers, a Henyey-Greenstein table generator and a newline counter. The other suites do the same thing each in their own way, and the copies drift apart. I want this suite to use the shared test helpers that the kernels test already relies on, with no change to what any end-to-end test checks or how phasefit is launched.

Right now `EndToEnd` derives from `::testing::Test` and manages everything by hand. `SetUp` calls `mkdtemp` on a `/tmp/phasefit-e2e-XXXXXX` pattern, stores it in `root_`, and makes `work_` underneath. `TearDown` removes the whole tree. `run` forks. The child opens `/dev/null` for stdin and files under `root_` for stdout and stderr, changes into `work_`, lowers `RLIMIT_FSIZE` when asked, and execs `PHASEFIT_EXECUTABLE`. The parent waits and turns the wait status into an `Outcome`, using -1 when the process did not exit. `table_text` builds a 498-row HG table with g = 0.7, and `record_count` counts newlines.

The same pattern is repeated elsewhere. The kernels suite already includes a runner header that offers `run_tool`, `hg_table_text`, `Outcome`, `write_file` and tree helpers, but it still writes its own mkdtemp fixture. The golden suite shells out through `std::system`. The diagnostics suite has its own scaled table generator. I'm collecting the temp-dir lifecycle into one small fixture template, `TempDirTest`. It is parameterised on the gtest base so that `TestWithParam<int>` suites can use it too. Its constructor takes a tag, and it owns `root_`. The file-size limit becomes an option on the shared runner, `with_file_size_limit`, so this suite needs no private child-process code.

I could have kept a thin local runner and only shared the temp directory. But the fork/exec body is the part most likely to drift, for example in the exit codes for a failed setup or in how stdin is tied to `/dev/null`. The shared `run_tool` already has to do the same work for the kernels tests. So `run` becomes a one-line forward to `run_tool(work_, args, with_file_size_limit(file_size_limit))`. The optional stays optional, so calls without a limit behave as before, as long as the helper maps an empty optional to "no limit". That needs a look when I write it. `table_text` stays as a wrapper over `hg_table_text(0.7, rows)`, so existing call sites keep their default of 498 rows. I need to check that the shared generator emits the same header lines, angle grid and precision as the local one, or the tables the tests feed to phasefit will change.

There are some edge cases in the fixture. `EndToEnd::SetUp` must call the base `SetUp` first. If that fails with an assertion, it must return before touching `work_`, hence the `HasFatalFailure()` check. `TearDown` disappears here because the base removes `root_`. The `fs` alias and `root_` member also go away; the alias now has to come from the shared header through the using-directive, and `root_` from the `TempDirTest` base. `record_count` leaves this class. If tests still call it, it probably needs to live in the shared helpers under the same name. `expect_failure` still uses `std::count`, so I include `<algorithm>` directly rather than relying on a transitive include. The `run` signature still names `rlim_t`, so the header has to bring in `<sys/resource.h>`.

Other files change along with this one. The header moves under `driver/`, so the kernels suite's include path changes. The golden suite stops building a shell command and uses `run_tool`. The diagnostics suite uses `hg_table_text` with a scale argument. The coefficient-file tests take `lines_of`, `read_file` and `write_file` from a test-files header, and the build has to expose those include paths to every test target.

For verification, no test assertion in this suite changes, so the existing end-to-end tests are the check. They should pass exactly as before, including the cases that depend on the file-size limit cutting off output and on stderr holding a single line. It's also worth confirming that no `/tmp/phasefit-e2e-*` directories are left behind after a run.